The module renderer has only an on/off choice for interpolation: nearest-sample by default, or smoothing when `--interpolate` is passed. The output rate is fixed at 48000 Hz. Users want to choose the interpolation quality (none, linear, cubic or sinc), with sinc as the default, and `--interpolate` still meaning linear. They want to set the output rate with `--rate`, within sane bounds. They also want `--as-show` to reproduce how the game's own mixer would play an S3M. Bad values and contradictory options should be refused with a usage message and exit code 2.

Today the renderer takes a file and an output path, plus `--seconds`. `--interpolate` switches from nearest-sample to smoothed playback, and the output always comes out at 48000 frames per second of song. The existing test only checks that the two modes differ and both give 48000 frames for one second. That is not enough control: people want sinc-quality output by default, or to hear the cruder modes. They also want a lower rate for small files and a way to hear the show's own mixer.

I'll add `--interpolation` taking none, linear, cubic or sinc, and keep `--interpolate` as an alias for linear so existing invocations keep working. The default moves to sinc. That changes what a bare render produces, which is intended. `--rate` sets the WAV sample rate. The header must then carry it correctly: the rate at byte 24, and the data size at byte 40, which is rate times 4 for one second of 16-bit stereo. I'll take 8000 to 192000 as the accepted range, so 7999 and 192001 must be rejected. An unknown mode name is a usage error too. So is combining `--as-show` with `--interpolation`, because the show's mixer has its own fixed behaviour, and silently ignoring the option would mislead.

`--as-show` routes through the show's mixer, which runs at twice the rate and then comes back to 48000 frames for one second. It should differ from the nearest-sample render. That mixer probably only understands its own S3M form, so for an empty S3M from the builder, the tool should report the mixer's own "Not an S3M file!" and exit with 1. That is a runtime failure, distinct from a usage error. I still need to look at how the show player reports that, and whether it needs a different loader path.

The test should render all four modes. Each should give 48000 frames and differ from every earlier mode. A bare render should equal sinc, and `--interpolate` should equal linear. It should cover the as-show length and difference, the 22050 header fields, and each bad option exiting 2 with "usage:" on stderr. Last, the S3M refusal should exit 1 with its message.